A newly created database file gets whatever default permissions the process has, so other users on the machine can often read it. It stores the gateway password, so it should be readable and writable by its owner only, from the moment it first exists.

In create(), the database at the `building` path comes into being when openFile() opens it and SQLite makes the file. The schema script then runs inside a transaction with journal_mode DELETE. Nothing sets the file's mode, so it follows the umask, which probably allows group and others to read. SQLite gives its journal and WAL files the database file's mode, so fixing the main file fixes them too. Changing the mode once the build is done would leave a window where the file, and any journal written during it, has the looser mode. Instead I create an empty file with QFile first, set ReadOwner | WriteOwner on it, close it, and then let openFile() use it. SQLite treats an empty file as a new database.

If the file can't be opened or its permissions can't be set, I throw an AppError with ErrorGeneral that names the path and includes QFile's errorString, so the build never continues with the wrong mode. Opening in WriteOnly truncates any file already at `building`, which seems fine if that path is a scratch location, but I should confirm that. On Windows, setPermissions only affects the read-only flag, so the result there is weaker. A test should create a database and check that its permissions include no group or other bits, and that the created database still opens and holds the schema.